Every record the reader parses builds a string holding its kind name, even though that name only ever appears in error messages. On large files this is wasted work on the hot path. The record kind should be spelled out only when a message is actually produced, with identical error text.

In the record loop, after the end-of-file check, the reader does `const std::string kind = kindName(code);` for every record. It then uses that string only in three `fail` calls: the negative `trailLength` message, the "declares N bytes, but only M remain" message, and the "first record ... not NewPage" message. In the common case none of these fires. In `ReadMode::Growing` the overrun simply returns. So the allocation and copy are pure overhead on valid input.

I'll replace the string with a small lambda that captures `code` and returns `std::string(kindName(code))`. It gets invoked only inside those `fail` calls, and a comment will say that the kind is needed only for messages. I considered passing `kindName(code)` inline at each site. The lambda keeps the call sites readable and keeps one spelling of the construction. The message text must stay byte-for-byte the same. Tests should cover each of the three failures and check the exact messages, plus a Growing-mode overrun that still returns quietly.